The SQLite Statement wrapper handles only integers, text and nulls. It cannot bind or read floating-point values, cannot copy a column from one query's current row into another statement without knowing its type, and cannot read text without first building a QString. Callers who move or store real-valued data need all three.

Today Statement has bind overloads for qint64 and QString, plus bindNull. On the reading side it offers integer, text and isNull. A double passed to bind would probably resolve to the qint64 overload and lose its fraction, so I am adding a separate bindReal rather than a third overload. Reading gets real over sqlite3_column_double. Copying a row between statements should not need a switch on column type, so bindFrom hands sqlite3_column_value from the source straight to sqlite3_bind_value. That keeps the type: integer, real, text, blob or null. Every bind goes through check with SQLITE_OK, as the existing ones do.

utf8 returns a QByteArrayView over sqlite3_column_text and sqlite3_column_bytes. This avoids a QString conversion, but the view is only valid until the next step, and the header comment must say so. I call the text pointer before the byte count, which is the order SQLite recommends.

For a NULL column the pointer is null and the length 0, which should give an empty view. The header needs the new declarations and the QByteArrayView include.

Tests should check:
- a 0.5 survives bindReal and real;
- bindFrom keeps NULL, integer and real types;
- utf8 returns the exact bytes of non-ASCII text.